The VNC client asks the server for the next update as soon as an update message starts arriving. That keeps the pipeline full. The trouble is that the library then sends its own request once each update message ends, so every update produces two update requests. This extra traffic makes the server do more work and send more messages than needed. The goal is exactly one update request per update. When the desktop size changes partway through an update message, the full-desktop request for the new size must still go out, and incremental requests must resume afterwards.

Today `rectangleStarting` sends an incremental framebuffer update request at the first rectangle of a message. It sets `requestedAhead` so this happens only once per message, and `frameBufferUpdateFinished` clears the flag. The library knows nothing about that early request. After each update message it asks for the next update again, so every update costs two requests. According to the comment I'm adding, the library checks the `rfbFramebufferUpdateRequest` bit in `client->supportedMessages.client2server` before every update request it sends. Clearing that bit is therefore a cheap way to hold back its request. The alternative is to stop requesting early and lose the pipelining, and I'd rather not do that.

I'll clear the bit only if our own early request actually went out, which means checking the return value of `SendIncrementalFramebufferUpdateRequest`. I'll also clear it only if the bit is currently set, so a server that never allowed the message doesn't have the bit switched on later. A new `holdingUpdateRequests` field on the thread records that the bit was cleared by us, and releasing restores it only in that case. `frameBufferUpdateFinished` releases the hold. `allocateFrameBuffer` also releases it, because a desktop size change inside a message makes the library ask for the whole new desktop non-incrementally, and that request must not be swallowed. `newClient` resets both `requestedAhead` and `holdingUpdateRequests` so a reconnect starts clean. The helper stays private to `ClientHooks`.

The tests should check two things. In a steady stream of small changes, the number of update requests should roughly match the number of updates. When a message carries a rectangle followed by a desktop-size rectangle, a non-incremental request covering the full new size must go out, and later requests must be incremental again.